The rebalancing code checks whether an account exists with its own hand-written SQL query against the accounts table. It should use the same account lookup the valuation side already has, so there is one definition of "account exists" and it cannot drift. The check should also take a read-only connection.

Right now requireAccount builds its own Query, "SELECT 1 FROM accounts WHERE id = ?", binds the id and throws CoreError with codes::kNotFound ("Nie znaleziono konta.") when no row comes back. That duplicates knowledge of the accounts schema that the valuation store presumably owns already. I'll call valuation::findAccount instead, pulling in valuation/store.h. I'm assuming it returns something that tests false when nothing is found, probably an optional, and that it takes a const connection. That lets requireAccount's parameter become const sqlite::Connection&. The error code and message stay exactly as they are, so callers see no difference.

I still need to check whether findAccount has any extra filter, such as one that skips archived or soft-deleted accounts. If it does, a tick on such an account would now be rejected where before it was accepted. I also need to confirm the new include doesn't create a cycle. A test should cover both cases: a missing account id gives kNotFound, and an existing one passes.